When a Smalltalk block runs as a C callback and answers something its declared C result type cannot take, the mismatch goes unreported. Examples are a String for an int, true for a double, or a SmallInteger for a bool. The C caller carries on with an arbitrary value, and the user has no idea why the foreign code misbehaves. The wanted behaviour is that such an answer is detected before it is handed back. C should then receive -1, and an error line should go to standard error naming the class of the answer and the C type that refused it. That makes these bugs visible instead of silent.

The callback file already handles fatal C errors raised during calls, but nothing checks the answer a callback block returns against the kind of its C result. I cannot raise a Smalltalk error back across the C frame at that point, because C needs a value no matter what. So the sensible outcome is to give C -1, write a report, and let the image carry on. I will add `callbackAnswerFits(kind, answer)` for the code that converts callback answers to call, and that return path still needs a look so it substitutes -1 when the function returns false.

The check mirrors what conversion can actually do. Void and object results take anything. Float and double accept SmallInteger, SmallDouble, Double and Float objects. Boolean kinds accept only `trueOop()` or `falseOop()`, so 0 or 1 is rejected. Pointer kinds ask `cAddressOf` in non-strict mode. That function now refuses a SmallDouble, since shifting its bits into an address is meaningless. Struct kinds want a composite with a body whose first slot is a data holder, or else a non-nil heap object without pointers, whose raw bytes can serve. Every other kind is treated as an integer: a SmallInteger, or anything `stOopToCValue` can turn into 8 bytes.

The report needs a class name. Immediates get fixed names (SmallInteger, Character, SmallDouble), and everything else goes through `dbClassNameBytes`. That name may not be NUL-terminated, so I print it with a length. I fall back to strlen when no length comes back, and to "unknown" when there is no name at all. `resultTypeName` indexes a table of C type names for the low kinds in order, from signed char through double. It then names pointer, long long, bool and struct, and calls the rest "integer". The line is built in a 200-byte buffer, where snprintf truncates a very long class name instead of overrunning. It goes to stderr with a flush, since that is where the image's own reports go.

Tests should cover the cases the check is meant to catch:
- An int-result callback answering a String prints a line naming String and "int", and C sees -1.
- A double-result callback answering true is refused.
- A bool-result callback answering 1 is refused, while one answering false passes.
- A pointer-result callback answering a SmallDouble is refused.
- A struct-result callback answering nil is refused.
- Valid answers such as a SmallInteger for a float produce no output at all.